After leaving the editor, the main menu sometimes draws garbage. A planar shape bank that was loaded, expanded and freed back into the cache has to load correctly again from its file once memory pressure has pushed its expanded copy out of the cache.

In file_load_shape2d_esh, a planar bank is read in and an expanded chunk is allocated under the same name. The planar data is expanded into it, and then the planar bank is given to mmgr_free, which probably keeps it in the cache under that name. Later the user frees the expanded bank, and it sits in the cache only until memory is needed. Once it is evicted, the cached planar chunk can still satisfy a lookup by that name. The loader then treats planar bytes as an expanded bank, and the menu draws garbage. The planar buffer only matters during expansion, so I call mmgr_release on it instead and nothing stale stays behind. The other option is to give it a different name, but that would leave useless planar data in the cache and still take up memory.

The test loads a planar .pes bank and checks the colour-mapped pixels. It frees the bank, then allocates a filler just large enough to push out the lowest cached chunk (the expanded bank) and releases that filler. Loading again must give width 16 and the same mapped pixels.